The tests for names fitted into their room on the scoresheet, rosters and lineups sheets build each player's expected text by going through the production roster-line parser and title helpers. Because of that, they can only agree with the code they check. The tests should spell out each player's pieces and the exact printed line themselves. That way a wrong split, initial or shortened form fails the test.

Today the shared test helper describes an expected line as a NamedText, and expectFitted only checks a few things. The printed text must fit within the room. If the whole line fits in its own type, it must be printed whole. The other callers get that NamedText from RosterLineText, and the title from TitleLine and TitleFontSize. So the expectation is built by the same parsing that is under test. I want two additions. The first is a helper, playerLine, that assembles the player's parts: number, first name with its initial as the shorter form (none if the initial is empty), the gap, the surname marked as the name, and an optional trailing grade and position. The second is an optional `printed` field on NameText. When it is non-empty, expectFitted compares it exactly with the printed text.

The field defaults to empty, so existing NameText entries keep their current checks unchanged. I'll add the exact check before the width assertions. The callers must drop their RosterLineText and title includes and write the literals themselves. Those literals include the hundred-character first name shrinking to "W." and the different trailing blanks for school and non-school rows. The tests should pin those exact strings.